Loading a large document with SetDoc is slower than it needs to be. Today the whole text is copied into the document first and then read again by the parser, so a big input is streamed through memory twice. Growing the element record table has a similar cost: every new block is cleared in full and then the old records are copied over part of it. We want SetDoc and table growth to touch each unit of text and each record as few times as possible. GetDoc must still return exactly the text passed in, whether or not it is well formed.

ElemPosTable::Grow allocates each new block with value-initialisation, new ElemPos[n](), which zeroes every record. It then memcpys the records already in use over the front of that block. The copied part is therefore written twice. This happens both when the current last segment is widened to a full SegmentSize block and when the final block is built at nInNew. Instead I will allocate the block without initialising it, memcpy the nUsed old records, and memset only the tail from nUsed to nSize. The old block is freed as before. The code already copies ElemPos with memcpy, so clearing the tail with memset fits. Both sites need the same steps, so I'll write them once as a local lambda. The new-last-segment case passes nullptr and 0 when there is nothing to move: the table is empty, or the wanted segment is a different one. The result has to match today's exactly: used records kept and everything past them zero.

SetDoc copies strDoc into m_strDocText and then runs x_ParseDoc over that copy. On a large document the copy pulls the whole source through the cache, and the scan then reads it all again from the destination. The fix is to parse the caller's string directly and copy each stretch into m_strDocText shortly after the scan passes it, while it is still in the cache. The other files bring in a CopyBehind holder for this. Its Follow copies once the scan has gone a piece past the copy, and Through copies up to a given offset. The parse entry points take a pointer to it. x_ParseElem gets an overload that takes it and, when it is present, uses its nLength as the known text end.

The order of operations matters. I empty m_strDocText, size it with GetBuffer(nLength) and release it at nLength before any content is written. The parse produces offsets, and those are the same in the source and the copy. After x_ParseDoc returns I call Through(nLength), so the full text is copied even when the parse stops early on malformed input. When strDoc is m_strDocText itself, copying makes no sense and would corrupt the source. That case keeps the old path: clear the result and parse in place.

The risk is any code that reads m_strDocText during the parse, past what has been copied so far. Such a read would see unfilled buffer. The parse paths need a look to confirm they read through token.m_pDocText, which points at the source. A string that merely shares storage with m_strDocText probably also needs a look, given the Empty and GetBuffer calls.

Tests should check that GetDoc equals the input for documents much larger than one copy piece. They should do the same for malformed documents where the parse stops early, and for SetDoc(GetDoc()). For Grow, they should cross segment boundaries and check that old records survive and new ones read as zero.